The snapshot client should accept a reader-server reply whose JSON carries extra members it does not know about. This should hold even when those members are arrays nested very deeply or strings containing a lone surrogate escape such as \ud800. Such replies should yield the normal snapshot payload, not an error. Servers may add fields, and unknown content should never break parsing.

The table-driven test RepliesAndTheirOutcomes already covers a body with an empty line and a body with invalid UTF-8 in a string. That last case is repaired with U+FFFD. There is no case where the body starts with members the client does not consume. I want one reply that puts an "x" member made of 5000 opening and 5000 closing brackets ahead of the real snapshot fields, plus a "y" member holding the lone high surrogate \ud800. Building it by splicing kSnapshotBody after its leading brace keeps the expected result equal to snapshot_payload(), with an empty error and no failure flag.

The risk is that the parser recurses or enforces a depth limit on values it will throw away anyway. A lone surrogate could also make string decoding reject the whole document. The fix probably belongs in how unknown members are skipped or decoded, and that code still needs a look. The test should pin down that neither problem surfaces as an error or changes the payload.